Printing a document's numbered lines still talks to libpq directly and expects queries to use positional `$1` for the document id. The rest of the code binds named parameters through the project's query layer. Printout line queries should use `:id` for the document id like other queries, so the printing code no longer depends on libpq and stays consistent.

Right now addNumberedRows calls connection.run with the id as a positional string. It then reads the raw PGresult through PQnfields, PQntuples, PQgetisnull, PQgetvalue and PQgetlength. So this printing file includes libpq-fe.h, and every caller writes `$1` in its SQL. I want to open the SQL through Query instead, under the name "printout", and bind documentId with setParam("id", …). The column count becomes fieldCount capped at as.size(). I iterate over recordCount, and for each cell I check isNullAt and take rawAt. The numbering from 1 and the null-to-nullopt handling stay as they are. Only the source of the cells changes. One thing still needs a look: I believe rawAt returns the full value with its length intact, which is what the old PQgetlength call guaranteed, but I should confirm it.

Every caller has to switch `$1` to `:id`: the shipping request, purchase request and receipt order printouts, plus the header comment. A test should print a document with a null cell and check three things: rows are numbered from 1, the null cell passes through printedValue as nullopt, and extra query columns beyond `as` are ignored.